Test fixtures that touch the shared global `bench` record each restore their own hand-picked fields, such as the progress bar and fill mode here. Any other field a test changes leaks into later tests. Every test should start and end with the whole record back at its start-up values, so that test order never changes a result.

Right now the FillSearch fixture copies `bench.progressBar` into a private `savedBar_` in SetUp. In TearDown it copies the bar back and zeroes `bench.fillMode`. Nothing else is restored. The search writes `fillMode`, and probably other fields too, and those leaks depend on which test ran before. Other fixtures do the same kind of thing with different field lists. FetchKernel saves `testArea` and the mode, the cache worker sets about twenty fields by hand, and the sweep tests set `cacheBusy` and `ramBusy`. Those lists drift apart from each other and from the record's real start values.

I'd rather have one shared helper that puts the entire record back to its statically initialised state, and call it in both SetUp and TearDown. That is better than extending each save-and-restore list, because a new field is covered without anyone remembering it. Going through `fake::reset()` and `noteSleep` stays the same.

A test should change fields across the record: atomics, arrays, nested structs, the first field and the last. After the reset it should compare the bytes of `bench` against a fresh static `BenchState`.